The file system layer and the drive map pass every path around as plain text, whether it is a program path in Windows form ("C:\Pics\a.jpg") or a host path ("/home/ann/Pics/a.jpg"). Nothing stops a host path from reaching a call that expects a program path, or the reverse, and such a mix-up only shows at run time as a wrong path or a "no drive" error. The two kinds of path should be distinct to the compiler, so that mixing them does not build. Callers that pass program paths as text should keep working. Behaviour and error messages should stay as they are.

Today every FileSystem member (List, CheckFolder, Exists, IsFolder, FileSize, Identity, DeleteFile, CreateFolder, RemoveFolder, RenameNoReplace, CopyReplacing, StageCopy, SyncFileSystem, SyncFolder, RemoveStaleCopies, MoveToTrash, SameContents, SameFileSystem, ReadLastWriteTime, MakeFolderPath, TrashCanTake and the rest) takes a std::string that is meant to be a program path. Each one hands it to Drives::ToHost, which returns a Result<std::string> holding a host path. RealHostFolder and ProtectedHostFolders give back host paths, also as plain strings. The meaning of a string therefore lives only in parameter names and comments. A host path handed back into Exists would fail as "no drive in …", or worse, and the compiler cannot tell.

My plan is to give each kind its own type, ProgramPath and HostPath, declared in a shared header that Drives.h includes. ToHost takes a ProgramPath and returns Result<HostPath>. ToProgram takes a HostPath and returns std::optional<ProgramPath>. The FileSystem members take const ProgramPath&. RealHostFolder returns Result<HostPath>, and ProtectedHostFolders returns a vector<HostPath>, filled with emplace_back from the real path. The conversions are deliberately lopsided. A std::string converts implicitly to ProgramPath, so the many callers passing text still compile. Nothing converts into HostPath implicitly, and a HostPath does not convert back to std::string. That blocks the dangerous direction, text taken for a host path, without rewriting every caller. Making both explicit would be stricter, but it would touch far more code for little gain, because program paths mostly come from user-facing text anyway.

Inside the file, the host string is still needed for the POSIX calls, StripSlash, Errno, DirOf and message concatenation. Each *host therefore becomes host->str(). Error texts such as "exists", "not empty" and "the file changed while it was copied" keep their wording. CheckFolder keeps its letter and colon check on folder.str(), with the same size and position tests. A few places call host->c_str() or ht->c_str() directly, so HostPath should offer c_str() as well as str(). StatHost and CopyNextTo can keep taking std::string for now. Their ToHost call then converts implicitly, and the HostFile and CopyBeside fields stay strings, built from str(). MakeFolderPath passes the ProgramPath to MakeFolderPathSteps. That helper's signature still needs a look, and if it takes std::string, there has to be a way to get the text out. Each step it yields then goes to ToHost.

Edge cases come from ToHost itself. A root of "/" must not produce "//". An empty rest still yields the root with a trailing slash. Both returns only wrap the same strings in HostPath, so the mapping does not change. ToProgram still rejects an empty path, one not starting with '/', and names holding a backslash.

Other code needs updating too. The FileSystem header declarations have to match. Callers of RealHostFolder and ProtectedHostFolders probably compare or print those paths, and they will need str() or HostPath comparisons. Any place that fed a ToHost result back in as text will now fail to build, which is the point, and each of those needs a deliberate fix.

For tests, the Drives round-trip test should compare h->str() against the expected host text. It should wrap ToProgram's input in HostPath and read the result's str(), keeping the longest-root cases, the "C:\" root, the trailing backslash and the backslash-name rejection. I would also add static_asserts that pin the conversion rules. HostPath and ProgramPath do not convert into each other. std::string does not become a HostPath, and a HostPath does not become a std::string. std::string does convert to ProgramPath. FileSystem::Exists is invocable with a ProgramPath but not with a HostPath.